Some icon entries get the wrong transparency. A few writers put extra data after the colour rows, such as a version-5 header's embedded colour profile, and then write the AND mask after it. The reader assumes the mask comes straight after the rows, so it reads the profile bytes as the mask and shows garbage or wrong transparent pixels. These icons should decode with the transparency their mask actually gives. Entries that already decode correctly, including those whose profile comes after the mask, must keep working.

Right now `apply_mask` takes the mask to start at `layout.pixels_at` plus one colour row per line of height. If that much mask data would run past the end of the entry, it treats the entry as opaque. That is only correct when nothing sits between the rows and the mask. When a profile sits there, the mask offset lands inside the profile. The better rule is to treat the mask as the last block of the entry and find it by counting back from the end. In a plain entry that lands right after the rows, as before.

Counting from the end causes trouble for writers that put the profile after the mask, because the profile would then be taken as the tail. So I discount a trailing embedded profile. I only do this when the header is at least 124 bytes and the colour-space field at offset 56 reads 'MBED'. I then take the profile offset and size from offsets 112 and 116, and subtract the size only when offset plus size equals the entry size exactly. Because of that equality check, the subtraction cannot underflow. The existing fit check stays, now against this adjusted end: rows plus mask must not exceed it, or the entry is opaque. The 32-bit case that skips the mask when alpha is present stays as it is.

Tests should cover four cases: a version-5 entry with the profile between the rows and the mask; one with the profile after the mask; a plain entry with a mask right after the rows; and an entry too short for a mask, which stays opaque. Each test should check specific transparent pixels.